chase_game always seeds its random placements from the clock, in whole seconds. A game cannot be repeated, and the test can only check it by replaying every second the run may have started in. I want to pass the game a seed with --seed so that the same seed and keys always give the same screens, while the clock stays the default. The test for chase_game should cover a seeded game: it replays exactly from the given seed, gives identical screens when run twice, and gives different screens with another seed.

Today the chase_game test's play helper notes the time before and after running the program. It parses the frames, checks exit status 0, empty stderr and one frame per key up to q plus the first one. It then replays each second between the two times until one matches, and fails with all the differences if none does. This works only because the game calls srand with time(nullptr). The game gets a --seed option, taken as a long between 0 and UINT_MAX, with the clock as the default. The test should use that option so a seeded run is checked exactly rather than against a window of seconds.

The status, stderr and frame-count checks apply to any finished game, seeded or not. I'll move them into a small frames_of(run, keys) helper that returns the parsed frames, and play will call it. Beside it I'll add play_seeded(keys, seed). It runs chase_game with "--seed" and the seed as arguments and the same input and timeout that play uses. It replays the frames from that single seed and expects replay to return an empty string. Replaying one seed is the real check.

I'll also run the game a second time with the same seed and expect identical output, which pins down that a seeded game repeats. A third run with seed + 1 should give different output. Without that, a --seed flag that is parsed but ignored could still pass whenever the clock happened to reproduce the screens, or the equality check could pass trivially. This costs three runs per seeded case, but there is only one such case. seed + 1 stays within unsigned as long as the test seed is small.

In PlayerMovesAndWrapsAround the Case struct gets a long seed that defaults to -1, meaning the clock, so every existing case keeps its current form and behaviour. The loop chooses play or play_seeded depending on whether seed is negative. A long holds -1 as a sentinel as well as any test seed. I add one seeded case, "wasdwasd" with seed 4242, which ends back at {20, 10}. The final-position check stays the same for every case.

One point needs care. With the same seed the output must be byte-identical across runs, so nothing time-based may reach the screen. The clock-based tests already rely on deterministic frames for a given seed, so this probably holds. The new check relies on a different seed moving the attacker or item somewhere within eight keys, and with rand's spread over the board that is very likely. The file's header comment should also mention that runs can be replayed from their own --seed as well as from the clock seconds.